The installed language file test no longer covers the whole catalogue. The program now has a seventh panel for storage and keeping rules, opened from a new sidebar button, and it writes two more log messages, including one for files removed by a keeping rule. The test still checks only the older keys and the 17 old log texts. A shipped language file could therefore leave out the new panel's texts, the button caption or the new log lines and still pass, and users would see "PARROR:" markers. The test should require every one of these texts.

The test holds a table that maps each language section to the keys it must contain, and it walks that table against the installed file. Afterwards it checks the title, asserts that VALUES_LOGS_NO is "17", and loops codes 1 to 17 to confirm that no VALUES_LOGS_ text starts with "PARROR: ". The form now loads an extra sidebar caption, BUTTON2_3, in GUI_FORM, and a full PANEL7 section through SetCaptions. The log table grows to 19 entries, and entry 18 reads "Removed by a keeping rule: $FILE$". None of this is checked here yet, so the test would accept a file that is missing the new texts.

I will extend the GUI_FORM key list with BUTTON2_3 and add a PANEL7 entry to the table. The PANEL7 list needs more than the keys LoadStrings binds to widgets: MAINTEXT, LABELTEXT, the two group boxes, LABEL1 to LABEL12, and BUTTON1 and BUTTON2. It also needs MEASURING, CLEANING, CLEANED, NORULES and INVALID. These are probably status messages the store panel shows at runtime rather than fixed captions, so a caption-driven test would not catch them if they went missing. I could build the expected keys from the SetCaptions calls instead of listing them by hand. I prefer the explicit list, because this test exists to describe the catalogue independently of the code that reads it.

The count assertion changes to "19", and the loop bound changes to 19 to match. That way the two new log texts are also confirmed not to fall back to the section marker. The rest of the test, including the title check, stays as it is.

The installed language file itself must gain all of these entries and set VALUES_LOGS_NO to 19, or this test fails. The caption-level tests elsewhere already expect 19 log messages and the new panel captions, so the two sets of tests should agree. What this test pins down is that every PANEL7 key and BUTTON2_3 are present, that the file declares exactly 19 log texts, and that each of the 19 resolves to real text.